Charts break for large amounts, such as a house price of a few thousand million pesos. The cash-flow diagram refuses to draw and reports an overflow once an amount passes the 32-bit range. The payment-plan chart draws, but it quietly skips its usual "round to nearest, add one" rule for its extents. Both charts should handle such amounts like any others, with the same extent and margin rules, because these are real amounts and not errors.

In the payment-plan geometry, roundedPlusOne pushes the largest and smallest selected values through toInt32. When that throws, or when it returns the 32-bit maximum, it returns x unchanged. So a 3,000,000,000 balance gives a max of exactly 3e9, which becomes 3000 after the million divisor, not 3000.000001. nearestOr does the same for the margins and falls back to 0. The flow diagram is stricter: plusOne(toInt32(...)) throws an Overflow CalcError, so the whole diagram fails. The root cause is that the extents are held as 32-bit integers, even though they only ever feed double coordinates.

I want to keep the whole numbers as doubles. I'll compute nearest(x) + 1 directly, and make marginY a double in PaymentPlanGeometry. In FlowDiagramGeometry, top, bottom and marginY become doubles. This is better than widening to 64-bit integers or keeping the silent fallbacks. The frame and lines already work in doubles, so the static_casts in flowDiagram can go. marginX stays int32 in both charts because it comes from the period span, which already fits. In the payment plan I still take nearest and cast it back to int32. Non-finite flows probably still throw through nearest, so I'll update the header comment on flowDiagramGeometry to name that failure instead of the 32-bit one. The rounding to nearest, with halves going to even, should not change.

For tests, the payment plan should take 3e9 and 1.5e9 balances and get a divisor of 1,000,000, a max of 3000.000001, and a curve running from 3000 to 1500. The flow diagram should take a 3e9 inflow and a 2.5e9 outflow and get top 3000000001, bottom 2500000001 and marginY 100000000. Its last line should still be drawn. The "extent beyond 32 bits" failure case goes away.